Generating an info file from a template can produce an enormous output. For example, memo-style sections repeat a long line once per character of their value. Such a run should be refused before anything is built or written, and the user should see a clear "file would be too large" error.

Today the header's InfoFileOutcome covers four failures: an unreadable template, a section Line that names no line, a file that cannot be created, and a write that fails. WriteInfoFile passes whatever GenerateLines builds straight on to the write. I plan to have the generator stop early and report tooLarge once the file would pass kGeneratedFileLimit. The header then needs a matching TooLarge outcome, placed after GenerationFailed, plus a caption and a TooLargeText() declaration. TooLargeText is a function rather than a constant because its text is formatted from the limit in MB. The TooLarge case carries no message. The form shows its own dialog and returns false, and it does not throw the way GenerationFailed and CannotCreate do.

The tests should pin down a few things. A file of exactly the limit is still built, and one 64 bytes larger is refused with empty bytes and no badLineIndex. A template that is already near the bound counts too, and so does the work of rebuilding long lines. A bad Line that comes first still fails as a bad line.